In the main window, the OPTIONS and HELP buttons do nothing when clicked, and choosing an instrument from the instrument menu has no effect. Players need these controls to work: options should open their window, help should show its page, and a new instrument should load its sounds.

Right now BindHandlers wires only BevelButton3, BevelButton5, the tempo slider and the replay timer. BevelButton2 (OPTIONS), BevelButton4 (HELP) and PopupMenu1 have no binding at all, so their handlers never run. I am declaring BevelButton2_Action, BevelButton4_Action, PopupMenu1_Open and PopupMenu1_Change in the header and binding them here. The buttons get the same Action lambda style as the others. The menu's open handler goes through platform::dispatch once, right while the window is built, so its fourteen rows are filled then.

The change handler connects to QComboBox::currentIndexChanged. The rows must be filled quietly, probably with signals blocked, so the handler runs only for a real choice by the player and not while the list is being filled. A test should check exactly that. Switching instruments needs loading that does not close the program, so I am splitting loadinstrument out of loadinstrumentsounds and having it return an outcome. PopupMenu1_Change can then skip an instrument that is missing files. startdelay should now close the options window, if it is open, when a test begins.